The laboratory scene (menu item 7) has no panel in the main window where its settings can be changed while it runs. We want a side panel that appears when that scene is playing and hides when another scene starts. Changing a value such as the gain partway through a run should take effect from the next frame. Stepping back to an earlier frame should show it exactly as it was. A launch button should start a fresh run from frame 0 and keep the previous one. Without this, the laboratory cannot be explored interactively.

Today the laboratory is driven only by its engine. Experiment records edits in changes_, each tagged with a frame, and ChangeFrames returns every edit frame with e.frame <= frame_. That makes an edit made at the current frame count as already drawn. When the user edits mid-run, the frame on screen was computed before the edit, so it should not be listed as changed. I am making the test strict: e.frame < frame_, so an edit shows from the frame after it. With that, stepping back to the frame where the change happened reproduces the earlier picture exactly.

For the window I am adding a dock widget named "laboratoire", hidden at start. Selecting 7 and pressing space should show it, and the status bar should read "Laboratoire · image 0 / 159". Selecting 0 should hide it again. The panel holds a double spin box for the gain and a push button, « Lancer ». Starting a new run that way should keep the earlier run in the laboratory's history and put the player back at frame 0. I will also probably need to check how the player's frame count relates to Lab.previous() and the edit list.

Two helpers have to follow. The script runner's comment action finds no comment button during the laboratory's phases (Phase > 1200 and <= 1360). It should show RichEdit2 with komm6.rtf rather than complain. The scene checker gains a "set NAME=VALUE" line applied through the driver's Set before the scene is selected, so laboratory figures can be checked under given settings. The new window test pins the behaviour: the panel's visibility, the status text, and the gain reaching Lab.inputs().settings.gain. After the change and one step forward, the pixels at x 90, y 64/224/349 become black. Going back shows the unchanged image, going forward again repeats the change, and relaunching gives 42 previous frames and frame 0.